Today the renamer runs straight away. There is no way to see beforehand which file would get which name, which files the run would leave out and why, or whether the run would be refused at all. Users want a preview they can open from the menu or with F5, before anything changes on disk. It should list each current name beside its new name and sum up what the run would do. It should show the refusal text when the run could not go ahead, and it should let the list be copied to the clipboard.

The resource header now holds ids for the main dialog's controls, the order labels, the log questions, the run-outcome strings and two menu commands, IDM_ABOUT and IDM_EXIT. Nothing names a preview dialog, its controls, its texts, a menu command to open it or a keyboard table. The main window routes commands through kCommandRoutes and will need a new route for the preview command. It will also need a message hook that translates accelerators before IsDialogMessage, so that F5 reaches it.

I am giving the dialog and the accelerator table ids of their own, IDD_PREVIEW and IDR_MAINKEYS. The dialog's controls go in a block from 1101, away from the main controls near 1001–1011. The strings go at 240–247, and the LeftOutKind labels are a run starting at IDS_LEFT_OUT_FIRST, 250. I am not giving each kind its own id because one base id lets the code index by kind. A static_assert on LeftOutKindCount == 3 keeps the table and the enum in step, and 250 leaves room below 300, where the run-outcome strings start. For a refused run the dialog hides the list and shows the refusal text, reusing the existing run-result text instead of adding new strings.

The .rc file still needs the dialog template, the strings, the menu item and the accelerator entry. A test should open the preview both with F5 and from the menu, and check the rows, the summary and the copied clipboard text. It should check that the Copy button is disabled and the list hidden on a refusal. While the preview is open, no file should be renamed and no log written. Closing with the button, Escape or the close box should all work.